The web console has routes for /api/backup and /api/restore, but they do nothing useful yet: both fall through to the unknown-endpoint handler after the session check. An operator who is signed in should be able to download a backup of the device configuration and upload one to restore it. Only one restore upload may run at a time. A client that stalls partway through an upload must not hold the server forever, and tests need to be able to shorten those waits.

Right now route() sends POST /api/backup and POST /api/restore through withSession to handleUnknown, with a comment saying the transfers are still to come. Server has no transfer handlers, and Config carries no timing. The constructor builds cfg_ but does not set t_ from anything in the config, so tests cannot shorten any of the timing values.

I'll put the work in its own source file, transfer.cpp, and declare the members here. The top-level entry points are handleBackup and handleRestore. Both lean on temporary files through base::TempFile, so I'll include base/files.hpp. Helpers cover creating and removing temp files, building the backup into a file, sending a file with a known size, storing an upload into an fd, restoring from that file, and writing transfer errors. Buffering to disk instead of memory keeps large archives off the heap. It also lets me know the exact size before I send a response.

To keep restores from overlapping, I'll add an http::Gate with capacity 1 on the io executor, next to the existing callGates. For stalled uploads, timing gets an uploadIdle limit on each read, defaulting to 60000 ms. Config gains a Times field, and the constructor copies it into t_ so tests can lower it. In route(), the two paths go to the new handlers, still POST-only and still using the false flag they pass to withSession today.

Tests should pin down these cases:
- an authenticated backup returns a file of the right length
- a second concurrent restore is refused while the first holds the gate
- an upload that goes idle longer than uploadIdle fails
- temp files are removed both on success and on error

SimFixture now takes ModelOptions, probably so the simulator can be set up to make backup or restore fail.